When the converter runs without a progress port, parsing and transcoding progress goes to standard output as one "N %" line per percent change. On a terminal this floods the screen. Progress should instead show compactly, with a label for each phase, and other messages should not be garbled by it.

Today, when m_bNotifyProgress is false, both CConvertEngine::ParseFile and CTranscodingRecvThread::reportProgress printf "%d %%\n". Each one dedups against its own m_nLastPrinted counter, which StartConversion and the receive thread reset. That duplicated logic yields one line per percent step. I want a single ConsoleProgress owned by the engine and reached through console(). It is built with a flag telling whether output is a terminal and no progress port is in use, so it can draw in place on a terminal and probably fall back to plain lines otherwise. Each phase calls begin with a label ("Parsing", "Transcoding") and update with the integer percent plus a fraction. The transcoding value keeps its r * 94 + 1 scaling.

The hard part is interleaving. If progress draws in place, any later printf lands on the half-drawn line. So finishLine has to be called after ParseFile returns, whether it succeeds or fails. It is also needed after the transcoding threads are deleted, before the "error" message, and before "Insert blank video" is printed mid-transcode. I still need to check other printf sites during those phases. The receive thread calls console() from its own thread, so how that access is serialized needs a look. Tests should pin down the non-terminal output, that repeated percents are suppressed, and that finishLine ends a pending line exactly once.